The combo box wrapper carries owner-draw support that nothing in the application seems to use: overridable draw, measure, compare and delete hooks whose defaults do nothing, plus a notification override that routes those messages to them. The window base class is being slimmed in the same pass. The leftover code should go, so the framework only offers what is actually relied on and stays small.

Today CComboBox declares virtual DrawItem, MeasureItem, CompareItem and DeleteItem, all empty or returning 0. Its OnChildNotify override hands the four owner-draw messages to them whenever lParam is non-null, writes TRUE or the compare value into pResult, and passes anything else to CWnd::OnChildNotify. CWnd::OnWndMsg is being narrowed so that, of the four owner-draw messages, only WM_DRAWITEM for a non-menu control is reflected to the child. WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM now go straight to DispatchMapEntry. That makes most of this override unreachable. I would rather delete the hooks and the override, in both the implementation and the class declaration, than keep the full parent-side routing alive for a feature with no user.

One edge case needs a look. A combo created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE would lose the TRUE result the override gave for WM_MEASUREITEM and WM_DRAWITEM. The defaults never drew anything, so probably no such combo exists, but I still need to search for those styles and for any subclass overriding the removed virtuals. A build plus a check of existing combo boxes should confirm nothing broke. WM_DRAWITEM for menus should still reach the parent's message map.